Maximising the code window makes it cover the strip above it, when it should stay below that strip. Stepping through a run is also slow, because each step restyles the whole editor even when the execution line has not moved.

Today changeEvent queues ApplyMaximisedRule with a zero-delay timer, but only on a WindowStateChange while the window is maximised. The window manager delivers the maximised geometry later, as a move and a resize. So the rule probably runs against the old geometry, and the window ends up full-screen over the strip. I will route changeEvent through a new ScheduleMaximisedRule and call that from new moveEvent and resizeEvent overrides, each still guarded by the maximised check. ApplyMaximisedRule probably clears the maximised state, because the test expects it gone. If so, later moves and resizes stop scheduling the rule, and I won't get a loop. Several queued calls may still pile up, so I need to confirm the rule is idempotent. The test will call showMaximized, process events a few times, and then check that the top of the geometry is at least 107 and that the window is no longer maximised.

For stepping, SetExecutionLine runs after every step. It will return early when the line is unchanged and either is 0 or already carries the execution marker; HasExecutionMark answers the second part. I keep the marker check rather than comparing executionLine alone, because that field may be out of step with the markers. RepaintMarks will only update the viewport, since each mark change already restyles its own lines. ClearBreakpoints will restyle only the lines that held breakpoints instead of calling a full recolor.